The documents code, which gathers receipts to email, takes the naming rule for a receipt's XML and PDF files from the payroll module. That rule belongs to the CFDI model, not to payroll. Printing and the document routines should be able to name files without depending on payroll, while payroll's own callers keep working unchanged.

RecibosPorEnviar builds each ReciboPorEnviar's archivoPDF and archivoXML from payroll::NombreBaseDocumento, payroll::CarpetaDocumento and payroll::RutaDocumento. It only sets them when both the base name and the folder come back, and it leaves the reason in r.error otherwise. That logic is fine. The problem is where it comes from: documents, printing and the email code all reach into payroll for the naming rule. The rule is moving to the cfdi namespace. The payroll header stays behind as a thin set of using-declarations, so payroll's internal callers need no edits. I could simply keep calling through those payroll aliases here. That would compile, but it would keep the dependency I want to drop, so this file should include the cfdi header and call cfdi:: directly.

The behaviour must not change. There should be the same base name, the same folder fallback when the carpeta argument is blank, the same ".pdf" and ".xml" extensions, and the same error propagation. The mail-values code, the timbrado XML code, LayoutRecibo and ImprimeReciboNomina need the same switch. A test should check that a receipt's paths match the cfdi rule, and that when there is no series folder both paths stay empty and the error is set.